The engine's test suites use generic fixture names such as FlowTest, PapersTest, PropertiesTest, OverlayPdfTest and ConversionTest. In a gtest run that also holds other components' tests, these names say nothing about which part of the product a result belongs to. They also make it awkward to select only the engine tests with a filter, and they risk clashing with fixtures elsewhere. I want every engine fixture renamed so its suite name clearly marks it as an engine test. Test behaviour and test names within each suite should stay exactly as they are.

Right now this file defines a fixture class FlowTest that derives from EngineTest. Its SetUp calls EngineTest::SetUp first. A dozen TEST_F cases use it: document information setup, page sizes and scales, resolution fallback, temporary file naming and removal, arguments written back, the spool folder fallback, no-EMF input, guarding temporary names, and failed drawing. The test bodies are fine. The trouble is the suite name FlowTest. It is generic, it does not say it exercises the engine, and it sits beside PapersTest, PropertiesTest, OverlayPdfTest and ConversionTest, which have the same problem.

The cause is only naming. gtest reports and filters by suite name, which is the fixture identifier in TEST_F. A filter like Engine* cannot pick these suites up today. A reader of a failure line cannot tell which component broke. Since gtest registers suites globally per binary, a second FlowTest anywhere in the same test binary would be a link or registration conflict.

I'm going with a consistent Engine prefix on every fixture: EngineFlowTest here, and alongside it EnginePapersTest, EnginePropertiesTest, EngineOverlayPdfTest and EngineConversionTest. I could wrap the tests in a named namespace instead. But gtest suite names ignore namespaces, and this file already sits in an anonymous namespace, so that would not change what reports and filters see. I could also rename the base EngineTest or RealEngineTest. That would not help either, because the suite name comes from the leaf fixture or alias. Where a file uses a plain alias, as in "using PropertiesTest = EngineTest", I rename the alias. For the class-based fixtures here and in the papers file, I rename the class itself. The SetUp override and protected helpers stay untouched.

Within this file, the class declaration and every TEST_F first argument must change together. A TEST_F that still names FlowTest would fail to compile, so the compiler catches anything I miss. The body of each test stays as it is, including the calls to FakeEngine, write_file, setting and e.calls, and the inherited EngineTest::SetUp call. Individual test names like PageSizesAndScales stay the same, so only the suite part of the full name changes.

Other things depend on the old names and need a look. CI scripts, gtest filter strings, test sharding lists and documentation that mention FlowTest.* or ConversionTest.* probably need updating. Any list of expected or skipped tests keyed by full name also needs updating. I should also check that no other file in the same binary already defines an EngineFlowTest or a similarly prefixed suite.

No new test is needed, since behaviour does not change. The check that matters is that the suite still builds and that listing the tests shows the same test names under the new Engine-prefixed suites. The count per suite should be unchanged, for example the dozen cases in this file all under EngineFlowTest. Running with an Engine* filter should select exactly the renamed suites, and every test should still pass as before.